The deletion-log tests name their fixed search-time constants after a calendar date and time, k20060301_102030 and k20060301_090508. The header test then shows one of them in a different local time, as 2006/02/28 19:05:08 at UTC−5, so a name that reads as a date contradicts what the test checks. I want these constants renamed so they read as the logged moments they stand for, not as one fixed wall-clock date. That keeps the timezone tests easy to read. Values and behaviour stay exactly as they are.

The fixture sets state.timeSearch in SetUp to a constant named k20060301_102030. The append test and the header test switch it to k20060301_090508. The trailing comments already say these are 2006-03-01 times at UTC+9. The header test, though, sets clock.utcOffsetSeconds to −5 hours and expects the header to show 2006/02/28 19:05:08. A reader who sees "20060301" in the name and then "02/28" in the expectation may think the constant is wrong. The name bakes in one timezone's view of an instant that is really just an epoch second.

I'll rename them to kLogged102030 and kLogged090508. The time-of-day suffix keeps the two easy to tell apart, and the comments still record the exact UTC+9 wall time. I considered naming them after the UTC time or the raw epoch value. But the comments already anchor the meaning, and the short names fit the test bodies better. The numeric values 1141176030 and 1141171508 do not change, so every expectation stays valid.

Every use has to follow the rename: SetUp, the append test after state.results.Clear(), and the header test. Other tests in the file may also use the old names and still need a look, or the build breaks. No new assertions are needed. The existing tests already pin the header text and the record order, and they should pass unchanged, which shows the rename is purely cosmetic.